This test helper builds its database configuration with a brace list of five values. The connection configuration is getting extra options for encrypted connections. This tool should keep connecting in plain mode, as it does today, and the build should stay free of warnings.

Right now `main` brace-initializes `ConfiguracaoBanco` with host, port, database name, user and the password from `argv[4]`. Any member added to the struct after those is value-initialized without being named. Depending on the warning flags, that probably triggers missing-field-initializer warnings, and it hides the fact that this tool relies on the defaults. The struct is growing two members after the password, a flag and a value-initialized one, for the TLS work. I want this call site to name them explicitly: `false` and an empty `{}`. That keeps the non-TLS behaviour visible. The sibling helper that builds the same five-value configuration from `argv[3]` needs the identical treatment.

I could switch to assigning members one by one, the way `BancoDoPrograma` does. But keeping the aggregate form changes the least and still reads as one value. The order of the positional values has to match the struct's declaration exactly, so I need to check that the flag comes before the other member.

A test should confirm that the tool still writes and reads against the plain server the same way, with the same user and password as before.